The X11 window tests are slow and they sometimes fail on a busy or sanitizer-instrumented machine. Every question about a window goes through a separate command-line X tool, and the tests then scrape that tool's text output. The waits are also short, down to one second after a window is closed, so a slow run is reported as a hang. The tests should read window facts directly and reliably, and they should give a loaded machine enough time before calling a failure. The facts they assert must not change: the exit status and code, the client size, the centring, and that the WM_CLASS matches the announced desktop entry.

These tests start the real program under a private Xvfb and openbox session. They find its window with `waitForWindow(kTitle, 10000, pid)`, then read its geometry and properties through the session helper. The helper currently gets its facts by running X client programs. Readiness of the window manager is an `xprop -root` call whose output is searched for "window id", and numbers are pulled out with a regular expression. `property()` probably works the same way, and that is why `docksMatchTheWindowToItsDesktopEntry` expects WM_CLASS to end with `, "name"`, which is the quoted style xprop prints. Every lookup forks a process and parses text meant for people, so it is slow and it breaks easily.

I am giving the session its own xcb connection, opened right after Xvfb comes up and closed first in the destructor. Properties are then read as data rather than as printed output. The helper exposes text, number and atom-name readers in place of the one text-scraping `property()`. Window ids become `quint32`, which is what an X window id actually is, so every `unsigned long window` in this file becomes `quint32`. The other test files and `cancelChooser` make the same change. I considered keeping xprop and only raising the timeouts, but that leaves the fragile parsing in place, and the per-call process cost is part of why the waits run out.

`waitForWindow` loses its timeout argument and now takes only the title pattern and an optional process id. It polls up to the session's start timeout, the same `kStartTimeoutMs` used for server start-up, so callers stop guessing a number each time. This file's five call sites that pass 10000 simply drop it. The match checks that the window is shown, that its `_NET_WM_NAME` fits the pattern (falling back to `WM_NAME` when the program sets only that), and that `_NET_WM_PID` equals the process id when one is given. The id is cast to `quint32` for that comparison. `offCentre(window, 10000)` keeps its explicit wait in `growsCentredForTheFontQt6ctHandsOver`.

The WM_CLASS assertion has to change shape. WM_CLASS holds two NUL-separated strings, the instance and the class. The text reader joins them with commas and no quotes or spaces, so the check becomes `endsWith(u',' + announced)`. This still ties the class half to the announced desktop entry. It does not accidentally match the instance half, because the comma sits between the two.

The process waits in this file go up to 30000 ms. That covers the refusal case, the lost-connection case, and each `terminate()` followed by `waitForFinished`. The most important one is in `destroyedByAnotherProgramItEndsWithStatusZero`, which allowed only one second after `xdotool windowclose`. Under sanitizers that tight limit is the likely source of false failures. Its message can no longer say "1 s", so it just says the program was still running after its window was destroyed. Longer waits do not weaken the tests: a hang still fails, only later, and the exit status and code checks are unchanged.

What the tests pin down stays the same. A missing `DISPLAY` exits 1 with one line and no abort. Scale settings are ignored when there is no desktop to apply them. Losing the X server exits 1 with one line. An external close exits 0. The font-driven growth stays centred. WM_CLASS carries the desktop entry name. Running the suite under load should show fewer spurious failures and no change in the conditions being asserted.